Lua help pages are Markdown files. The help viewer falls back to the generic handling, so each page is captioned by whatever the default takes, and the text is not rendered as HTML. Lua help should use the page's own heading as its caption and show as formatted HTML with the help stylesheet applied, the way Python help does.

TLuaLanguage has no help_GetFileItemName or help_Parse of its own, so the base TMyESPLanguage versions run. I give it both overrides. The caption comes from readHelpFile: I take line 0 and strip a leading "# " so the level-one heading becomes the item name. A file that is empty or unreadable gives an empty caption through lines.value(0). A first line without the "# " prefix is used as it is.

For parsing, I call the base help_Parse first, because it already handles lines beginning with "|" and Markdown tables belong in that group. Then I join the lines, run markdownToHtml, and pass the result through markLuaCodeFences so Lua fences get marked up. I split the result back into lines and prepend helpStylesheetLink(pathToHelp). I need to include helphtml.h. A test should check that a heading caption loses its "# ", and that the parsed output starts with the stylesheet link.